On the doctors' orders page, adding an order with "Add Doctors Order" can go wrong. If the grid selection moves while the order window is open, the new order may not end up as the current, selected row. The order being added or changed should stay current until it is posted or cancelled.

Right now the grid's selection model drives the dataset. The lambda on currentRowChanged calls orders.setRecNo(current.row()) for any valid index, whatever state the dataset is in. While the order window is open, the dataset is probably in an insert or edit state. A row change in the grid, for example from a refresh or a click, then moves the record pointer away from the pending record. After posting, the grid may show a different current row than the new order.

The fix I want is to honour grid navigation only when orders.state() is Dataset::State::Browse. An alternative is to block the selection model's signals while the dialog runs. That would have to happen at every place that opens the window, so gating on the dataset state in one spot is simpler. Once the dataset returns to browse, refresh should put the grid back in sync, but that still needs a look.

The test should add an order to a draft stay that already has one order. Inside the modal, it selects row 0 to simulate the cursor moving. It then checks three things: the row count grows by one, the current row shows the new uppercased text, and the footer still matches footerText().